The stairway tests repeat, by hand, the same start-by-mode loop and the same challenge and two-player checks that the ship, port and village tests also copy. Each copy resets the mode and the achievement counter, builds the place, and checks the arena, level, arena count, counter and ground height, so the copies drift apart: the stairway challenge loop, for one, never checks the transit flag. I want the stairway tests to use the same shared checks as the other places and to keep only what is specific to the stairway. I also want them to test the place's identity directly instead of through a stairway-only predicate.

Right now StairwayStartArenaByMode loops over a C array of cases. For each case it sets the game mode from c.mode, zeroes completeQuestShipCargo, sets up the checkpoint and the xp and score values, and builds a Stairway at c.level. It then checks the current arena, the level after, an arena count of 5, the ship-cargo counter (1 only in quest mode), a hero y of 76, and a list of stairway-only facts: the recorded calls, the cleared checkpoint, the tower reset of xp and score, the hero x from lefts, the forest colour and theme 116. StairwayArenasAndCodes has its own loop over challenge codes and then a separate TwoPlayerLevel block. The ship, port and village tests each repeat both patterns with small variations.

The fix is to move the common part into two templated fixture helpers that every place test calls. checkStartsByMode<T> takes the place's arena count, a pointer to the AchievementCounters member it completes, and its ground height. It runs the shared per-case steps and checks, with one lambda for extra setup before construction and one for extra checks after. checkOneArenaModes<T> takes the list of ArenaCode triples, the two-player layer, and a lambda for place-specific checks such as the fixed camera. I prefer this to a table-driven macro or a shared base test, because the lambdas keep the stairway-specific expectations next to the stairway and still get the constructed place and the case. The cases become a std::vector<Case> so that one helper signature can take each test's own Case struct by reference. That means each Case must keep the field names the helper reads: name, mode, level, arena and levelAfter.

For the stairway, the setup lambda only sets resumeCheckpoint and the xp and score values. Clearing the counter and setting the mode belongs to the helper. The check lambda keeps calls(), the checkpoint, the tower reset, the hero x from lefts, the colour and the theme. The setup lambda captures p by reference and the check lambda captures p and lefts by reference, and both outlive only the helper call, so that is fine. The note that reaching the stairway completes the ship cargo moves to a comment, because the helper owns that expectation now.

For the one-arena modes, the stairway passes {50, 12, 0} and {4, 8, 0} with two-player layer 16, and checks only isFixedCameraArena. The helper probably also sets challengeIndex to 0 and checks the transit flag, which the old stairway loop skipped. Both codes carry transit 0, so that becomes a new assertion the stairway has to pass. The old stairway block also asserted an arena count of 1 for the two-player place, while the ship's did not. I need to make sure the helper asserts it for every place, or I lose that check.

In StairwayArenasAndCodes I replace isStairwayMap(), and isPortMap() in the port tests, with a comparison of place().id against PlaceId::Stairway or PlaceId::Port. That tests the identity the places actually carry. Whether those predicates are still used anywhere else needs a look before anyone retires them.

What the tests must still pin down is unchanged: the start arena and level for each mode, the counter going to 1 only in quest mode, the hero standing on the place's own ground, the tower reset, and the one-arena layer and flags. The failure output must still name the case, so the helper needs to keep the per-case SCOPED_TRACE on c.name.